Building the grouped mesh uses more memory than it should, and it keeps allocating and freeing large buffers. Every bucket read for sorting or for its group boxes gets fresh vectors that are thrown away afterwards. Each flush of a bucket's pending records also gives back their storage, only to grow it again. The in-memory bucket size and the total buffered budget are also larger than we want on smaller machines. Peak memory should drop and allocation churn during the scan and read-back should stop, with the grouped output exactly as it is today.

Today `ReadBucket` returns a new vector of `Placed` sized to the bucket's cells. `SortedBucket` builds a fresh `next` offset vector and a fresh `sorted` vector of `Element`. `BucketBounds` builds a fresh `bounds` vector. All of these except `next`, which stays local to `SortedBucket`, are returned by value and dropped once the caller moves on to the next bucket. On the write side, `Flush` clears a bucket's `pending` records and then calls `shrink_to_fit`, so the next records for that bucket regrow the vector from nothing. With `kBucketBytes` at 8 MiB and `kBufferedBytes` at 16 MiB, the read-back alone can hold a bucket's raw records and its sorted copy at once, and all of it is reallocated for every bucket.

I plan to cut both limits: buckets to 2 MiB and the shared buffer budget to 8 MiB. `kLeastWrite` stays at 64 KiB. Smaller buckets mean more buckets and more flushes. That is why the allocation churn matters more after this and has to go in the same step. Otherwise the smaller limits would just multiply the number of allocations.

For the read side, I'll keep the working vectors as members of `GroupedMesh` (`arrived_`, `next_`, `sorted_`, `bounds_`). `ReadBucket` fills `arrived_` and returns nothing. `SortedBucket` and `BucketBounds` return const references to the member vectors. `resize` leaves the capacity in place, so after the largest bucket has been seen there are no more allocations. `next_` is completely rewritten for each bucket's groups, and `bounds_` uses `assign` so every box starts from the empty sentinel again. No stale values carry over from an earlier bucket. The other route the code suggests is to let callers pass in their own buffers. That spreads the bookkeeping to every call site for no gain, since the mesh already owns the bucket state.

For the write side, `Flush` only clears `pending` and keeps its room for the bucket's next records. Once `Finish` has done the last flush of each bucket, no more records can arrive. So that is where I release `pending` by assigning an empty vector. Otherwise the retained capacity would last for the rest of the object's life. One thing still needs a look: the code that decides when to flush should measure pending sizes against the budget in a way that stays sensible now that capacity outlives a flush.

Edge cases. A bucket may be a single group bigger than `kBucketBytes`. The member vectors then grow to that size and keep it until the mesh is destroyed, which I accept for now. Each returned reference is invalidated by the next call to the same function. Callers must not hold the sorted elements of two buckets at once, and must not keep a reference after asking for another bucket. Holding one bucket's sorted elements and its bounds together is fine, because they live in separate members.

Beyond this file, the header needs the new members and the changed return types. Every caller of `SortedBucket` and `BucketBounds` needs checking for copies it no longer needs and for references kept too long. Tests should pin down that the grouped output is unchanged. They should use several buckets where a larger bucket comes before a smaller one, so the shrinking `resize` and the reset bounds are exercised. They should include a group larger than the bucket limit, and buckets that flush several times before `Finish`. Each group's elements should come out in scan order with correct boxes.